Two problems in the i-mode export. First, text inside xmp, listing or plaintext is shown exactly as written. When it holds a character the page's code page cannot carry, the phone shows a literal reference like "&#9731;" instead of the character. Such blocks should still look the same, and the character should come through. Second, a javascript: link is treated as touching local files whenever the text "file:" appears anywhere in its URL. Words like "profile:" trip this, so it should count only when the script really names a local address.

flattenForImode already rewrites elements the phone handles badly, such as h3 into a centred div. It does nothing with xmp, listing or plaintext. Their content is raw text, so the encoder's numeric reference for an unencodable character ends up printed as is. I plan to check each such element's textContent for a character that cannot be written as a single byte. That is any character at 0x80 or above that is a surrogate, falls in the C1 range up to 0x9F, or has no windows1252Byte value. When I find one, I replace the element with a pre holding htmlEscape of the text. The result looks the same (monospaced, whitespace kept) and references work again. Escaping matters: markup that the xmp showed literally must stay literal inside the pre. Blocks whose characters all fit stay as they are. I still need to confirm that elementsByTagName returns a snapshot that survives setOuterHtml during the loop.

In dropLocalLinks, the script test is url.toString().contains("file:"). That string match catches "profile:" or a comment that mentions file:, and it says nothing about what the script would load. I want to use localAttributeAddresses on the raw href value, so that a javascript: link counts only when the script actually names local addresses. The script-reading code is moving into its own header, and that probably makes it reusable here.

Tests should cover an xmp with ☃ becoming an escaped pre, a listing holding "<b>" with a non-cp1252 character staying literal, and a pure-ASCII plaintext left alone. They should also check a javascript: href containing "profile:" that is not flagged, and one that opens a file: address that is.